When search_codebase is backed by a Python retriever instead of the native one, the retriever receives a top_k that the binding has already clamped, not the value the caller passed. A subclass or custom retriever should get the caller's top_k unchanged. Clamping should apply only where the native search needs a bounded integer.

Today search_codebase reads top_k with arg_int_clamped and gets a single int64_t. It uses that number both for the native request and for the keyword argument to self.retriever.search. For the native path, clamping to a fixed-width integer is needed. A Python retriever, though, has no such limit, so a very large or negative-overflowing top_k reaches it already altered. The caller and the retriever then disagree on what was asked. The other bindings being reworked alongside this one (the recallbank hybrid search and the steward's search_memory) take the same approach. They read the argument once into an IntArg through arg_int_bound, which keeps both the exact Python int and a clamped int64_t.

Here I only need to swap the read. request.top_k takes k.clamped, and the Python call passes "top_k"_a = k.exact. I considered re-passing the raw top_k handle instead. I'm not doing that, because the argument has still been validated as an int, and a single read keeps the two paths consistent. A test should pass a top_k beyond int64 range to a Python-backed retriever and check that it arrives unchanged. It should also confirm that the native path still receives a bounded value.